In cached_converter, the single-statement if bodies have no braces, which goes against the project's convention of always bracing conditionals. It should be brought in line with that style so later edits cannot accidentally attach a statement outside an unbraced if. Behaviour must not change.

cached_converter keeps a thread_local unordered_map from a "from\nto" key to a shared Converter. It returns a cache hit directly. On a miss it builds a new converter and returns nullptr if valid() is false. When the map has reached kMaxConverters entries it clears the whole map. It then inserts the new converter and returns it. Each of those three conditionals uses an unbraced single-statement body. That is the risky form: someone adding a second line, for example logging before the clear, could end up with a statement that runs unconditionally.

I am only adding braces around each body. I am not restructuring the logic into something like an early-return helper or changing the eviction policy, because the point is a pure style fix with no semantic difference. The condition expressions, the nullptr return for invalid converters, and the clear-then-emplace order all stay exactly as they are. No new test is needed. Existing tests for cache hits, invalid charsets and eviction should pass unchanged. Other unbraced ifs in the file probably deserve the same treatment, and that still needs a look.